The fast path in plain_steps() stops at the first kind-0 packed action, the token's error. That happens even when switching to an equivalent token would simply shift or reduce. The work then falls back to the slower alternatives() route for the common case. The fast path should take that first equivalent itself when it is a plain shift or reduce, and give up only otherwise.

Today plain_steps() reads the packed action for the token's cell and returns on anything it cannot handle. Kind 0 means the token's error. With switch_equivalent set, alternatives() would try stage->equivalent(1) first, and often that equivalent just shifts or reduces. I want to try that same first equivalent here when switch_equivalent is on, a stage exists and debug != 2. I look up its cell with action_cell and take it only if packed_action yields _SHIFT or _REDUCE. In that case I replace token and cell and carry on. Otherwise I return as before, so alternatives() sees an unchanged situation. Asking for equivalent(1) twice should be harmless, and the comment should say so.

I skip the switch if the equivalent is -1 or equals the token itself. action_cell also has to change. It must return -1 for ignorable ids, because the packed kind 0 can no longer stand for "ignore". Otherwise an ignorable equivalent could be taken wrongly. A test should compare the results with and without this fast path on inputs whose error is recovered by the first equivalent. It should also cover an equivalent that is ignorable or ambiguous, and debug set to 2.